In the step table window, typing 0 into the count box leaves the record rows on the grid. A user can still right-click a move-list cell there and start the assist, which only answers with the message "移動支点が設定されていません！". A count of 0 should take the record rows off the table, so there is no row to start the assist from. Raising the count again should bring the same rows back with their lists. Closing with a count of 0 should store 0 quietly, without any message.

Today the test for this case types 0 into the count box and then right-clicks the move-list cell on kFirstRow + 1. It expects exactly one box with the text "移動支点が設定されていません！" and the title "確認メッセージ". It also expects StepInData[1].MoveList to still read "A 2". So after the count is lowered, rows past the count stay reachable. The assist runs from a row the count no longer covers, and the user gets a warning instead of a grid that matches the count. I want the grid to show only the heading rows and the rows the count reaches. Lowering to 0 should then hide kFirstRow and kFirstRow + 1, both in the Sheet (rowHidden) and in the grid widget (isRowHidden).

I could instead keep the rows visible and just stop the right-click menu from opening. But then the table would still show records the count does not include. Hiding the rows puts that rule in one place, and it can apply to every counted grid the same way. Hidden is not the same as cleared: if the count goes back to 2, the first row must show again and the second row's list must still read "A 2". That way a slip on the count box loses nothing.

The test I'll write lowers the count to 0 and checks that both rows are hidden. It raises the count to 2 and checks that the first row shows again and the list survives, then lowers it to 0 once more. It closes through setButton and expects only the "frmInStepManual" dialog, no boxes at all, and ds->StepInCount equal to 0. A test covering all counted grids, checking which rows each one shows for a given count, probably belongs beside this one.